The same "read a whole file into memory" routine is written out separately in several places, such as the mmio file reader and the sound sheet loader. The copies already differ: one accepts an empty file and the other rejects it. I want one shared way to read a whole file that both use, so that behaviour stays consistent and there is a single place to fix. Empty-file handling and error reporting for mmio must not change.

Right now mmioOpenA, when it has no caller buffer, calls a local read_whole_file. That function opens the name through mox_fopen, seeks to the end, takes ftell as the length, resizes a std::vector<char> and freads into it. A length of zero counts as success, and fread is skipped in that case. The sound sheet has its own read_file, which is nearly identical but requires len > 0 and fills a std::vector<BYTE>. I am moving both onto a common whole-file reader in common/file_read.h that fills a vector of unsigned char. That type fits the sheet's BYTE buffers. For mmio, owned becomes std::vector<unsigned char>, and data, which stays const char*, takes a reinterpret_cast of owned.data(). This is simpler than writing a char overload of the helper. The local helper and the path_map include go away here.

The main edge case is the empty file. For mmio to keep its current behaviour, the shared reader has to report success on a zero-length file. The sheet caller will check for empty bytes itself to keep rejecting such files, which suggests the helper does return true for them, but I still need to confirm that. Tests should cover four cases. An existing file must open with the same size and bytes as before. A missing name or file must return nullptr with wErrorRet set to MMIOERR_CANNOTOPEN. An empty file must open with size 0. The pchBuffer memory form must be unaffected.